Book hands its raw database connection to any caller, so code anywhere in the program can bypass Book and run SQL against the open file. We want that access to leave Book's public interface, so that production code has to go through Book's own operations. The tests still need a way to run raw SQL on the very connection a form is using. They plant text amounts, push in oversized values, drop working tables and add triggers to check how the forms report broken data. Every test that corrupts a book this way must keep working as before.

Today the ledger tests call runSql(m_state->book.db(), ...) to corrupt the open book. They store the text '12,50' as an amount, set amounts to 4000000000000000000, and drop Tmp_acc_ldgr_graph and tmp_Acc_Ldgr, then check the message boxes the form shows. The transaction, account status, start-up, sys-config and main-window tests use the same pattern: they reach through Book::db() to seed rows, read counts, take a digest with bc::test::bookDigest, add a trigger or drop tables. Once db() stops being a general public member, all of these call sites need another route to the connection.

Book's own API cannot do this job, because these tests write states that Book should refuse to produce. Adding a friend declaration for each test class would spread test knowledge into the Book header. Opening a second connection to the same file is also a poor fit. The form reads from the connection Book holds, and a separate handle could run into locking against work that is still open on it. So I want one test-side accessor that returns the connection the Book already owns. Every test can call it in place of book.db() with the same arguments. That keeps the escape hatch in one test-support place, and production code cannot reach it. Where it lives, and how it gets at Book's internals, still needs a look in the test support code and the Book header.

The switch should change no behaviour. The statements, the expected message counts, the icons, the message prefix text and the row counts all stay the same. The frmMain test that opens a second Book named check needs the accessor too, so it has to work on any Book instance and not only on the shared state. If the suites pass unchanged, the accessor reaches the same live connection.